When one preset name lives in two categories, the preset bar loses track of which file was loaded. Reopening the editor picks a preset by its bare name, so the star and the arrows can act on the other file. "All Presets" shows both entries under the same name, so they cannot be told apart. Presets whose names end in parentheses, such as "Pad (live)" or "Pad(X1)", also mishandle the favourite star. The reopened bar should pick the exact file last loaded and the menu should tell repeats apart, with tests pinning this down.

Today `rebuildPresetList` takes whatever follows the last "/" of the name the processor kept and compares only that against each item's name. Every match overwrites `selected`, so when "Bass/Deep" and "Keys/Deep" both exist, a reopened bar selects whichever "Deep" the walk lists last, whichever one was actually loaded. The favourite state shown, the file the star rewrites and the point the arrows step from all follow that selection, so all three can be wrong at once.

The kept name is the loaded preset's path, so that is what should be matched first. I want two candidates, one by exact path and one by name. If some item's path equals the kept name, it wins. Only if none does, as with a state saved on another machine, should the bar fall back to the last preset carrying that file name. This keeps old states and foreign states working, and stops same-named presets from being mixed up. In the other files the name also passes through `SoundText::of` before comparing, so a file name the rack received with U+FFFD in place of a bad character still matches the way it was sent.

The "All Presets" menu needs the same care. A category's submenu already switches to paths where names repeat within it. The flat list shows only `afterLastSlash`, so two "Deep"s look identical. I'll show the path only for names that repeat, comparing without regard to case, so "Keys/deep" collides with "Deep". Every other item keeps its bare name, so existing menus barely change. The `PresetWalk` expectation has to change to match, counting repeats across the listed items.

The star cases with parentheses also move. A trailer like "(X1)", "(live)" or "(2) (live)" is not a mark. It belongs to the name, stays in place, and the mark goes after it: "Pad(X1)" becomes "Pad(X1)(A01)", and a favourite "Pad (live)(A01)" becomes "Pad (live)(A00)". The earlier expectation that "Pad(X1)" was left alone no longer holds.

For tests, I need a bar that is built fresh and restored through `restoreState`. Its posted records must be read from that instance, not the fixture's `bar`, so `takePosted` gets an overload that takes the bar to drain. The test creates the bars with `std::make_unique`, and the menu test uses a `std::map`, hence the two includes. The cases cover each exact path, a path that matches nothing ("Strings/Deep"), a bare "Deep", and "Bass/Low" falling back to the root "Low". The walk order of the two "Deep"s depends on the file system, so the test works out which one is last rather than assuming.

For each case the test checks four things. The selected text and favourite flag must be right. A star press must rewrite only the shown file, and that file's text must end with the expected mark; every file is restored afterwards. Each arrow must post 1010 with the neighbour's full path, then 1014 with its path. At either end of the list an arrow should post nothing. A separate test builds the menu and checks each item's text by path for a mix of repeated, case-differing and unique names, and checks that every listed item appears once.